The big-folder benchmark reports how long the first cell of a large folder takes to appear, how long the full load takes, and how scrolling behaves once the load is done. It does not say whether the end of the sheet can be reached and drawn while the load is still running near the top. A user who opens a huge folder and jumps straight to the bottom cares about exactly that. The benchmark should time such a jump during the load, report it on its summary line, and report a clear "not shown" value when the end does not appear within the load time limit.

Right now main() opens the folder, waits for the first paint or for the build to finish or hit loadLimitMs, and records firstCellMs. It then disarms the paint watcher, waits out the rest of the load, and counts the built items. Only after that does it fetch the vertical scroll bar, scroll page by page and jump to the end. Every scroll figure therefore describes a finished, or stopped, sheet. Nothing measures how responsive the view is at the moment the load is busiest, and that gap is what this addresses.

The natural place for the new measurement is right after firstCellMs, while paints is still armed. I'll reset paints.seen, start a separate QElapsedTimer, set the bar to its maximum, and wait until a paint is seen or the shared clock passes loadLimitMs. If a paint arrives, jumpInLoadMs is the elapsed time; otherwise it is -1, which the header comment documents. The wait condition deliberately leaves out w.isBuilding(). If the load finishes during the jump, the end still has to paint before I count the jump as done, so waiting only on the paint keeps the figure honest. I'm reusing the paint flag rather than adding a new detector, and I still need to check that paints.seen is set by any sheet paint and not only by one at the top. If it were, a repaint of the old region could end the wait early. The header comment should also say "the end was not shown within LOAD_LIMIT_S", though the limit check as written counts that limit on the shared clock from the open, not from the jump.

Afterwards I disarm paints and put the bar back to 0. The rest of the load then proceeds as before from the top, and the later page-by-page scroll still starts from the beginning. Because the bar is now needed earlier, its declaration moves up and the later duplicate goes away, so the variable is declared once. The jump also uses up part of the load budget, because it shares `clock` with loadLimitMs, so load_ms and the stopped flag may change slightly. That is acceptable, since a jump is a realistic thing for a user to do mid-load.

The printf gains jump_in_load_ms between first_cell_ms and load_ms, and the argument list has to match in that position. Any script that parses this output probably needs the new key added. To check the work, I'll run with a folder big enough that the load is still running at the first cell and confirm a positive value. I'll also force a case where the end is never painted before the limit and confirm that -1 is printed.